Taking a screen grab in the X11 screen tests is slow, because every pixel is read one at a time with push_back. The other tests now poll the screen every 100 ms, for up to twice as long as before, until a step's outcome has been drawn and has settled. On a busy machine each grab then costs too much. Grabbing should be much cheaper while giving the same 24-bit pixel values.

Right now Take walks every row and column, calls XGetPixel for each pixel, masks the result with 0xFFFFFF and appends it to screen.pixels. XGetPixel has to unpack each pixel from the image's format, so a full screen costs millions of such calls. The polling loop in the other test file, which waits until a screen both shows the step's outcome and has stayed the same, now takes a screen every 100 ms, so this cost adds up. I will size the vector once to width times height. When the image stores 32 bits per pixel in the machine's own byte order, I will copy each row straight from image->data with memcpy. I step rows by bytes_per_line, not by width, because rows can be padded. Any other format falls back to XGetPixel into the same row.

The 0xFFFFFF mask still has to run on every pixel afterwards. The 32-bit words carry a high byte that I cannot rely on, and the comparisons against Rgb expect it cleared. I use std::endian to check the byte order, which is why the bit header is needed, with cstring for memcpy and cstddef for ptrdiff_t and size_t. A test should show that both paths give identical pixels. Probably the easiest check is the colour tests that rely on helpers such as ActiveCaptionAt and PixelsIn still passing.